On the citation style page, opening a style file from another location (the open-file icon) copies it into the style folder. If the folder already holds a different style with the same file name, that style is overwritten without warning and the user's own work is lost. Instead, the user should be asked before the replacement, with "No" as the default. Answering "No" must leave the folder's file, the style in use and the grid untouched. If the chosen file is identical to the one already in the folder, there is nothing to lose, so no question should be asked.

Today the handler behind the "Image18" label on the style page copies the picked file into the style folder and loads it. The existing test OpeningAStyleFromElsewhereTakesItIn covers only the case where no file of that name is there yet, and it shows the grid picking up the outside style afterwards. Nothing stands between a same-named file in the folder and the copy, so a differing style gets replaced silently. I still need to check how that handler copies the file, and whether it overwrites or fails when the target exists.

The fix is to compare the existing target with the picked file before copying. If the file exists and its bytes differ, the handler asks through the question seam with defaultYes false, and the text comes from a function like ReplaceStyleQuestion(name), so the test and the code share one string. "No" returns early, leaving the file, state_.StyleTable and the grid alone. "Yes" copies and loads just as in the no-conflict path. Equal bytes need no question because copying would change nothing. Comparing bytes seems better than comparing parsed tables: it is simple and matches what would actually be overwritten. Comparing names alone would be wrong, because then an identical file would also trigger the question.

There are edge cases. The picked file may be the very file in the folder; byte equality covers that without asking. If the replaced style is the one currently in use, as with "tqstyle" in the test, it must be reloaded after "Yes" so the grid shows the new content. The ReplaceStyleQuestion helper has to exist where both the page and the test can reach it, and the seams probably already record questions and queued answers.

The test saves its own style as Fremd.tqstyle in the folder and makes it active, shows the page, and picks an outside file with the same name but different content. After "No": one question with the expected text and default No, the folder's bytes unchanged, the StyleTable and the grid cell still "eigen". After "Yes": a second question, the bytes now equal to the outside file, and the table and the grid showing "von draussen". A third click with the now identical file must not add a question.